The host view tests re-check, in detail, behaviour that other suites already own. They go through the file services' append and truncate rules, listing contents and missing-file cases, and they walk the screen through rotation: sizes, repaint rectangles, the portrait buffer, and no repaint on an unchanged orientation. When the file layer or screen handling changes, these copies must be edited alongside the real tests, and they drift. The view tests should pin only what belongs to the view: each service reaches the root-bound file layer, and rotation toggles the turned picture. They should also use the shared scratch-folder helper.

At the moment the HostView file test exercises almost the whole file layer through MainView. It checks that openForWriting without truncation appends after the old contents and with truncation replaces them, and that nested parents get created. It checks that listDirectory returns exactly "f1.txt" and "e" and leaves the vectors alone on failure. It checks that deleteFile on a missing file is false, and that directoryExists turns false after removeDirectory. Those are properties of the app-files layer below the root, and the io tests are where they are decided. What MainView adds is only the wiring: each override forwards to a root-bound instance. Repeating the rules here means two places to update whenever a rule moves.

So I am reducing the file test to two concerns. First, five of the services refuse a path that escapes the root or is malformed, and nothing on disk changes. That means "d/../secret" for reading and deleting, "a:b" for writing, "x|y" for createDirectory, and ".." as a rename target, after which "secret" still reads "s" and "a:b" does not exist. Second, each service, used once with a good path, does its job, which proves it is connected: write a byte to "new/g.txt", read "d//x.txt", fileExists, createDirectory, listDirectory, renameFile, deleteFile, renameDirectory, directoryExists and removeDirectory. For the listing I only need a total of two entries (x.txt and e). The exact names and the file/directory split are the io tests' business, so the view test only needs to know the call reaches real contents.

There is one subtlety with the writer. The old test let it die at the end of a lambda before reading the file back. Now it lives in a local, so I have to reset it before reading "new/g.txt", or the byte may still be unflushed. The rename of "d/x.txt" to "m/y.txt" also implicitly checks that a missing target parent is created. That check stays because without it the rename would fail, and the test should fail with it.

The rotation test has the same problem. It compares screenSize before and after setOrientation(1), maps repaintRect through the turn, expects a 480×800 buffer, checks orientation() and checks that a repeated setOrientation(1) paints nothing. Those are the Screen natives' concerns. I still need to confirm that the Screen natives test really covers them, since I am pointing readers there in the comment. What stays here is what only the view knows: isRotatedPortrait flips on setOrientation(1) in a wide window and clears when the window is resized to 480×800, and the static widgetToApplication and applicationToWidget conversions still map the sample rectangles both ways.

The support code is being consolidated at the same time. Per-suite hosts and temp-dir classes give way to a shared test host and a shared scratch folder. In this file that means the symlink test's ScratchDir becomes Scratch, and the directory fixture's exists helper replaces the direct std::filesystem::exists check on the "a:b" path. I need to make sure the fixture's `dir` offers exists, read and write with the same meaning as before.

The trimmed test must still fail when any single MainView file override is not forwarded or loses the path rule. It must fail if a refused call leaves a trace on disk. It must fail if rotation stops toggling isRotatedPortrait or the conversions change. Anything finer belongs to the io and Screen suites.